The SQLite wrapper header carries accessors that nothing uses, and a couple of test loops bind a string reference to temporaries built from literals, which the compiler flags. Tidy both so the build stays warning-free and the wrapper's interface shows only what is used.

The statement class offers `hasColumn`, a thin check that `columnIndex(name)` is not negative. The connection class exposes `lastErrorCode` next to `lastErrorWasDiskFull`. Both look like leftovers, since callers care about the disk-full case, which `lastErrorWasDiskFull` already answers. Before deleting them I will search the project to confirm nothing calls either. `m_lastErrorCode` probably stays, because `lastErrorWasDiskFull` most likely reads it. I keep `columnIndex` and the rest of the public surface as they are.

In the tests, loops of the form `for (const QString &x : {"..."})` build a QString temporary for each literal and bind a reference to it, which the compiler warns about. I fix the folder loop by copying into a `QString`. In the picture loop I iterate `const char *` instead. I still need to check that the `select` bind list accepts that type. No new test is needed; a clean build and the existing tests passing are enough.